Flashing several devices at once only works for a fixed list of ports given up front. The caller hears nothing until each download ends. There is no way to keep a station running that watches ports, shows what each one is doing (absent, listening, flashing, done) and flashes whatever device appears, with live progress per port. A host that wants to draw such a view, or emit JSON progress, needs to hear when a download begins on a port and how it advances. It also needs to know which outcomes were cancelled rather than failed, and it needs a way to stop taking new devices when it cannot keep a record.

Today FlashDevices takes the image, a list of ports, an optional cancel flag and an optional onEnded callback. Each port gets a thread that builds a CDeviceHost with no progress sink and runs it. That thread calls onEnded under a mutex when the download ends. Nothing is reported about a download until it finishes, and the only thing the caller can do is observe. DeviceOutcome records success, the notice and a failure, but a cancelled run looks like any other failure unless the reader digs into failure.step.

A station that watches ports needs more than one callback, so I want an interface rather than a growing list of std::function parameters. StationEvents will have OnPort for phase changes, OnFound when a download begins, OnProgress for stage reports, and OnEnded, which returns a bool. A false return means the outcome's record could not be kept, and the station then stops taking new devices while letting in-flight ones finish. The phases go in a PortPhase enum: Absent, Listening, Flashing, Flashed. The header comment has to say which thread calls what, because a view will have to marshal calls to its own thread. OnEnded is the only call serialised.

The per-device download should be callable on its own, so the listener thread can run one when it hears a beacon. That calls for a free DownloadToDevice that takes an optional ProgressSink. CPortProgress adapts a sink to OnProgress, tagged with the port name; SetRange and SetPos can be ignored because OnStage carries the report. FlashDevices then becomes a thin caller of DownloadToDevice that fires OnFound and OnEnded. Its cancel and events parameters become required, so every caller of FlashDevices needs updating and probably gets a small StationEvents subclass. FlashDevices itself still ignores OnEnded's return value, which is acceptable for a fixed list.

The outcome gains a cancelled flag, set from failure.step being FailStep::Cancelled, so the view and the log can tell a user's cancel apart from a device fault. Tests should check these points. A cancelled download reports cancelled true and success false. OnFound comes before any OnProgress for the same port. OnEnded calls never overlap. A station whose OnEnded returns false starts no further downloads.